Button captions are drawn by the style at the font's full size. A caption that is too long for its button therefore runs past the face or gets cut off. Labels are moving to fitted captions, and buttons should do the same: the caption should fit inside the part of the face meant for text, centred both ways. It should also draw in the disabled colour when the button is disabled. Tests need a way to see how the caption was fitted.

Today the button header overrides only widget, nativeMouse and applyOwn, the last of which sets the shown font and palette. QPushButton's default painting draws the caption through the style, so the style never shrinks the text to fit. Labels are getting a FittedText that is laid out when something that decides the caption's place changes, and is only drawn at paint time. I want buttons to reuse that object rather than grow their own shrink logic. The box to fit into should be the style's SE_PushButtonContents rect, so padding and bevel follow whichever style is in use.

I override paintEvent to draw the face with the option's text cleared, then draw the fitted caption at the box's top-left with the pen in the Active or Disabled ButtonText colour. Refitting can happen from applyOwn or from resizeEvent, so I keep the last text, box size and font and skip the work when none of them changed. The exception is the very first time, when the fitted pixel size is still zero. I expose fitted() and captionBox() so a test can check that a long caption ends up within the box.